The benchmark's figures for start-up, a generation and the rewrite can't be trusted yet. Its end-of-work stamp can return before a paint the window had already begun on its own, and nothing shows whether that happens. A / B is the ratio of two medians, which a slowdown over the run can skew. The fair floor's panes may differ in size from the program's, or show other lines. Its clipboard growth muddies the memory rows. I want a stamp that waits for what the user waits for, with proof that it does. I want per-round paired ratios, same-sized panes with a warning when they differ, a way to start the table anew, and every run's rows kept apart.

Today every subject is stamped by Paint, which is RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That asks the other process to paint what is pending and waits for it. But if that process's thread has already taken up the paint on its own, nothing is pending, and RedrawWindow returns at once. The measured time then stops before the user actually sees the result, and the error varies from round to round. WaitAnswer already exists further down, used for the type dialog: a WM_NULL sent with SendMessageTimeoutW returns only once the thread is back at its message loop. So I'll move it up and define Stamp as Paint followed by WaitAnswer. Start, Generate, Click and RewritePanes all switch to it. Nothing extra is asked of the program, so the comparison stays fair.

A stamp that claims to wait needs evidence. The same-controls window gets a /paintlate mode: after Enter, it paints for 30 ms only when its thread gets to it on its own. A new "stamp" section alternates, in each round, a Generate stamped the new way with one stamped the old way. Generate takes a redrawOnly parameter to keep the old path. The row reports the least stamped time, judged against 30 ms in every round, and counts how many RedrawWindow-only rounds came in under 30. That shows the old stamp was really fooled. The section runs first and becomes part of the defaults. "all" also selects every section, so a flavour suffix can be given in argument 4 without listing sections.

For the ratios, the median of A divided by the median of B mixes rounds. If both subjects slow down together over the run, each spread widens and the quotient drifts. Paired divides each round's A by the same round's B, skipping a zero B. Spread then gives the median of those ratios with its quartiles. The targets for beyond-start and generation are judged on that median. The header text of the page has to say so. The types rows keep median over median, because their two sets come from separate starts, not paired rounds.

Fairness of the floor is the next problem. Its window and the edits window are placed beside the program's but keep their own sizes, so they may paint different areas. MatchControls sizes the other window like the program's and moves its upper, lower and name controls onto the program's rectangles. SameSizes then compares client rects. If the panes still differ, a row says the floor's figures do not compare, rather than only printing to stdout. The same applies to the text check. It now also compares EM_GETFIRSTVISIBLELINE for each pane, since the floor now places its caret and view as the program does. A mismatch goes into the table as well.

For memory, the floor's clipboard blocks leave free heap behind now and then, so floor growth is noisy as a baseline. I'll compare the program's growth per text held with the edits alone (the floor run with /noclipboard). I'll show what the clipboard adds as program less edits, next to the floor's growth. The incremental rows become program against edits too. The 2.5 target is unchanged.

Finally, a fifth argument, "fresh", skips MergedTable so the first run of a full measurement replaces old rows. The rewrite and types rows gain the suffix so each flavour's rows survive a merge. A test should pin that the stamp's least stays at or above 30 ms. It should also check that Paired ignores a zero denominator and stops at the shorter vector.